Some of the viewer's command and dialog source files, this time-window commands file among them, do not match the project's code formatter. Several long action set-ups and statements are wrapped differently from how the formatter lays them out. Until the code matches, every formatter run produces unrelated noise in real changes and review gets harder. The wanted outcome is formatter-clean source with no change in behaviour.

In the TimeWindowCommands constructor, every action is built with MakeAction, which takes an object name, display text, an optional shortcut and an optional checkable flag. Two of these calls break from the formatter's layout. The ZoomDialogAction call sits on one line that is probably over the column limit. The RefreshToStartAction call is wrapped after an argument, with its continuation aligned under the opening parenthesis. The formatter would rather break after the '=' and keep the whole call on one indented line, as the neighbouring ScrollLeftAction and ScrollRightAction already do. Nothing is wrong at runtime. The object names, texts, Ctrl+F2 and Ctrl+F5 shortcuts and connections stay exactly as they are.

I will let the formatter decide the layout rather than hand-wrapping lines or fencing blocks off with formatter-disable comments. Either of those would only drift again. The same pass touches the view, sets, graph-mouse, viewer-context and zoom-parameter files. The context header also gets an explicit QKeySequence include, so the command files that build key sequences probably stop relying on a transitive include. There is nothing new to test. The build should still succeed, the formatter check should come back clean, and any existing checks on action names and shortcuts should pass unchanged.